The Chinese main window still shows Qt's own built-in texts in English. Standard dialog buttons read "OK", "Cancel" and "Open" even though everything around them is Chinese. They should read 确定, 取消 and 打开, and this should hold even when the system locale is English. Separately, when the channel database cannot be opened, the message gives only "数据库文件无法打开！". It says nothing about why, such as the file not being an SQLite database. The user needs the reason to know what is wrong with the file.

Today the application translates only its own strings. The texts that Qt supplies for standard buttons in QDialogButtonBox and the file dialogs follow whatever translator is installed, which is none, so they stay in English. The window is meant to be fully Chinese whatever the user's locale, so I load Qt's Chinese translations explicitly at startup and do not let the system locale decide. I put that in a small shell helper, loadQtChinese, that takes the application and reports whether loading succeeded. A caller, and the test, can then see when the translation files are missing and not fail silently. The test sets the default locale to US English first, to prove the Chinese result does not depend on the locale. It then checks that the Ok, Cancel and Open buttons read 确定, 取消 and 打开.

The database message currently drops the driver's error. openChannelDatabase shows a fixed sentence. I append the underlying reason on a second line after "数据库文件无法打开！\n". In this test's case, a file holding plain text, that reason should read "不是 SQLite 数据库". That Chinese form probably comes from the Qt translation or a mapping of the SQLite error, and I still need to check where it comes from. Other tests that damage the file in different ways should check only the prefix and a single message, because their reasons differ. The title stays "系统信息", and the file must remain byte-for-byte untouched.

Edge cases: loadQtChinese may be called more than once across tests, so installing the translator twice must do no harm. The lookup path for the translation files also needs a look for deployed builds, not only the build tree. The test for this file pins down the exact two-line text and the translated button labels.